Dictionaries for MXF files use types beyond the 31 identifiers we know today: Float32, Float64, UTF8String, AUID, date and time structs, Stream, RGBA components, colour primaries and JPEG 2000 component sizing. Elements of those types resolve to no identifier, so they cannot be recognised or sized. All of them should be known by name and have a known encoded size where it is fixed.

The Identifier enum stops at WeakReference = 30. Other code uses WeakReference + 1 as the count: the static_assert on the kNames table, and the kCount that sits next to encodedSize. So a schema element typed ff:Float32, or a Batch of ff:AUID, finds no identifier. I will append the new types after WeakReference so that the existing values do not move. I will also add a LastIdentifier alias, so that counts no longer depend on whichever entry happens to be last. The typed value parser gets no rules for the new types. A default value text for them gives no value, and the enum comment should say so.

Beyond this enum, kNames needs one name per new entry, in enum order. encodedSize needs sizes that match each layout: 2 for RGBAComponent, 3 for J2KComponentSizing, 4 for Float32, DateStruct, TimeStruct and ColorPrimary, 8 for Float64, and 16 for AUID. UTF8String and Stream have variable length, so they get no fixed size. The tests should check three things: a named Float32 resolves, a Batch of AUID resolves, and the new types parse to nullptr.